Two things in the settings and search handling need fixing. When a search date is stored as its open bound ("00000000" or "99999999", meaning no bound), the date edit shows that raw placeholder. It should show an empty edit instead. Importing is also gaining automatic titling of untitled documents, and users need a way to turn it on or off in the settings sheet, stored with their other options.

Right now RestoredDateText returns the stored value unchanged when it equals openBound. So a search with no lower or upper date shows "00000000" or "99999999" in the edit, which means nothing to the user. Returning an empty string makes "no bound" look empty. That is different from an empty stored value, which still gives today's date through TodayDateText. The header comment documents the open-bound behaviour, so I'm updating it too. A test should pin all three cases: empty gives today, open bound gives empty, and YYYYMMDD gives YYYY/MM/DD.

The importers now read setting::AutoTitle to decide whether to fill a missing title from the first page's heading. The sheet has to expose that option. LoadSheetValues and WriteSheetValues copy each option by hand, so autoTitle needs a line in each, next to ocr. It also needs a field in SheetValues with default 1, matching the importer checks for == 1. A round-trip test through the sheet values should confirm the option is saved. The dialog control bound to the new field probably needs wiring as well.